The objects configuration dialog (Form3) holds a reference to the whole main window just to update object captions and mark objects choosable. Form1 is being split into smaller pieces. The dialog should depend only on the part of the UI that owns the object list, so it is no longer tied to the main window. Captions and choosability must keep working exactly as they do now.

Form3 keeps a Form1& main_ alongside the PreviewScene& it gets from main.scene(). Its only uses of main_ are setObjectCaption, which it calls from fillFromList, descriptionLostFocus and ok, and setObjectChoosable, which it calls in ok's loop over RowCount. Form1 is being broken up: the settings panels move to a column object, and the object buttons move to their own panel reached through main.objectsPanel(). So the dialog should hold an ObjectsPanel& and call setCaption and setChoosable on it. The header needs a forward declaration in place of the Form1 member, and the source file must include ObjectsPanel.h. Form1 stays forward-declared because the constructor still takes it.

I could keep main_ and add forwarding wrappers on Form1. That would keep the dialog tied to the window for nothing, so I drop the member entirely. The member order changes to scene_ then objects_, and the initializer list must follow that order to avoid reorder warnings. The behaviour stays the same. The tests should read captions through form->objectsPanel().caption(i). They should check that losing focus on a description, pressing OK, and closing without OK each leave the expected caption.